Step 210 of the registration wizard (the postal address, special testing conditions and foreign-language documents) has no working page yet. An applicant cannot choose a territory, type a post index, street, house or flat, record a conclusion number and date, or say which documents are in a foreign language. So the step cannot be finished from the screen, and the registration cannot go on to later steps. The page should offer all of these, check what is typed as the other wizard pages do, and work from the keyboard alone. "Далі" should be enabled only when the step is complete.

Today the page class has a constructor, enterPage, Step210CheckEditorsState and ValidPlaceAddress. The answers the applicant record does not hold sit in a private Step210Answers, fAnswers. The free functions PlaceAddressComplete and Step210Complete already decide completeness from the record and those answers. The post-index and street-name masks are already declared. Nothing on the page lets a person set any of this. fAnswers can only change through code, so "Далі" depends on state no user can reach.

I will build the page's controls in three groups, each with its own builder: the address group, the special-conditions group and the translate group. I will expose them as public members in keyboard order so tests and the tab chain can reach them. The address group holds the territory text with a "Вибрати" button that opens the territory picker. It also holds mask editors for post index, street name, house and flat, a lookup combo for the street type, and a hidden editor for the chosen territory. While no territory is chosen, the address text shows "<Не визначено>". The conditions group has the two radio buttons plus a number editor and a typed date editor. The translate group has the two radio buttons and two document boxes.

Rather than keep fAnswers as a second copy of what the radio buttons show, I will drop it. answers() will read the buttons and boxes each time, so the answers and the screen cannot disagree. The Translate field needs care. The boxes may stay ticked after the applicant switches to "Ні", and that must not leak into the record. I will put the rule in a free function: while "Так" is chosen, the value is 1 for the identity document plus 2 for the school-leaving document; otherwise it is 0, whatever the boxes hold. A free function can be checked in a table test without building a window. The page then writes the value through a small private step after any click.

Edge cases shape the handlers. The conditions handler takes the clicked button and must behave when the already-chosen one is clicked again. The document-box handler fires whether the user or the program ticks a box, so it must not assume a user action. Post-index and date validation should match the other pages. A post index that is not exactly five characters, empty included, is rejected. A date is rejected if the editor flags it as incomplete, if it does not parse, or if it is out of bounds. A rejected value is emptied, the message goes through ErrorDlg, and the focus goes back to the editor. I will take those messages and the reject step from the shared typed-value rules rather than write them again here. Step210CheckEditorsState will also enable the street editors, probably only once a territory is chosen; the exact condition still needs a look.

The constructor fills the street-type combo from the data module, so the catalogues must be loaded before the page is built. I will note that at the constructor. Changing the chosen territory must refresh the address text and the state, so its editor gets a value-changed handler. All signal hookups go in one connectHandlers step.

For testing, TranslateValue deserves a table test covering both answers and every box combination, including boxes ticked under "Ні". A keyboard-only test in the main window is also worth having. It sends every key through the X server, finds the territory in the real picker by typing its name, enters the address fields and passes on to step 300. That checks the tab order, the picker round trip and the enabling of "Далі" together.